The interface status window has no panel behind its read-out, and it has nothing to draw its plates with. It needs both, and it needs the same atlas-textured material that the inventory's marker already builds by hand. Separately, the menu list hit test counts a pointer lying exactly on a rectangle's edge as inside. Hover should be strictly inside.

In the inventory screen, MakeMarkerMaterial copies the text default material, finds the marker texture through TextureManager, puts it on stage 0 and compiles the copy. ReleaseMarkerMaterial releases the material, unuses the texture and nulls both pointers. The status window's plate batches now need exactly this for the plate atlas. Writing it a second time would let the two copies drift apart, so I move the pair into this header as MakeAtlasMaterial and ReleaseAtlasMaterial and have both callers use them. The entry is passed by reference so the caller holds the texture use. The release nulls both pointers, which means calling it twice is harmless. If the default text material is missing, make returns null and leaves the entry untouched.

HitTest currently checks inclusive bounds. With inclusive bounds, two rows that share an edge both claim a pointer sitting on that edge. I switch to strict comparisons and document that in the MenuList comment. A test should check that points on an edge or corner return kNoItem, that a point just inside returns the item's id, and that a second release leaves both pointers null.